Skin artwork can accidentally contain large patches of the window's transparency key colour. Those patches then show up as holes when the skin is drawn. The key colour should appear only in a picture's rounded corners, or across the whole of a picture that is meant to be fully transparent. Every bundled skin, every window and every widget state should be checked, so that stray key-coloured areas are caught before a skin ships.

The parameterised SkinCheck suite already loads each window and checks that its pictures sit inside the background. Nothing looks at the pixel contents, though. A picture with a blob of key-coloured pixels passes everything and only shows up as a visual hole at runtime. I'll add another SkinCheck case. It loops over every window from 1 to kWindowCount, then every widget from index 1, then every state. For each picture it counts the pixels whose RGB from SDL_GetRGB on get_pixel matches the window's key_r, key_g and key_b.

A small fixed budget is allowed for anti-aliased rounded corners. I'm picking 24 key pixels as the threshold. A picture that is entirely keyed is also accepted, because that is a legitimate invisible widget. Anything in between fails. Comparing RGB through the surface format keeps the check independent of pixel depth. The surface has to be locked around the reads. A null picture is a hard failure, not a skip. The failure message should name the window, the widget and the state, and give the key-pixel count, so an artist can find the offending image.